The header comment that catalogues the writers' per-run state records leaves out the list of external-netlister requests that get recorded. Its reset notes also misdescribe what tsnmain_reset clears. Both need correcting so maintainers can see every piece of run state and which reset clears it.

The header opens with a table pairing each piece of writer state with the record that owns it: p2p with tsnp2p, fsim with tsnfsim, tsn_switches with tsnstate, and so on. Further down it lists the per-record parts of tsn_state_reset. The table has no entry for the state that remembers which external-netlister requests were recorded. The comment on tsnmain_reset says it resets w "with spawn_free and lfree_wirdata", which makes spawn_free sound like a helper rather than the reset of its own piece of state. Anyone checking that a reset clears everything would miss the spawn state.

I'll add a spawn row owned by tsnspawn, noting that it follows the run record's request list. I'll also reword tsnmain_reset's comment to say it clears both w and spawn, naming spawn_free and lfree_wirdata as the means. This is a comment-only change, but I still need to confirm in the implementation that tsnmain_reset really calls spawn_free. A test, if any, should check that spawn state is empty after tsn_state_reset.